The helper that checks whether a file is still held open by another process reports three outcomes: free, in use, or gave up while waiting. The only caller treats "in use" and "gave up" the same way. The result should be a plain yes/no answer to "is the file free", so readers don't look for a distinction that changes nothing.

Right now WaitForRelease returns a LockTest: kFree when IsFileInUse is false, kInUse when there is no waiting to do or a stop, check-now or rebaseline request arrives, and kGaveUp when WaitOrStop reports a stop during the poll. Check only compares the result against kFree. Both other outcomes lead to result = false and the held-back-write handling. Keeping the enum suggests that a later reader might want to act on kGaveUp, but nothing does, and the header comment's "ends early" blurs what that means. I return bool instead. true means free. Every early exit returns false, and the comment now says the wait "gives up". I could keep the enum and branch on it, but there is no behaviour to hang on it.

While I'm in the function, I clear the check-now request through SetCheckNow(false) instead of storing to check_now_ directly. That helper probably keeps the ordering consistent with CheckNowSet, but I still need to confirm its memory order. I also need to check that nothing else refers to LockTest. Tests should cover four cases. A free file returns true. A locked file with WaitUnlocking off returns false at once. A locked file with WaitUnlocking on returns false when the item is stopped or asked for a check. And Check treats every false the same, keeping the write for the next check.